CSV export ignores the report's layout. Columns the layout hides from text output still appear in the file, both in the heading row and in every data row. Reports that sum columns get no totals row in CSV, even though the other export formats are moving to show one. When the file cannot be written, the error is a generic runtime failure, so the front end cannot tell it apart from a program fault and show it plainly to the user. CSV output should follow the same presentation as the other formats, and write failures should reach the user as output errors.

Today the CSV writer takes a plain list of headings and writes every one of them. `writeBatch` then loops over `batch.columnCount()` and writes every cell in the batch. So the writer has no idea which columns the report wants hidden from text output. It never sees totals either. The only error path is `flush`, which throws `std::runtime_error` with the device's error string. The sinks are being moved to take a whole `Presentation` in place of a heading list, and the CSV writer has to follow.

I'll replace `writeHeadings` with `begin(const Presentation&)`. It works out, once, the list of column indexes that are not `hiddenInText`, keeps it in `m_written`, and writes the headings of only those columns. Filtering each cell against the presentation inside the batch loop would repeat the lookup for every row, so the precomputed index list is cheaper and keeps headings and rows in step. `writeBatch` walks `m_written` in place of the batch's own column count. If a written index falls at or past `batch.columnCount()`, the cell stays empty but the comma is still written, so every row keeps the width of the heading row.

For totals I'll add `writeTotals`. It writes nothing when the list is empty. Otherwise it walks the same written columns. It puts the totals label in the presentation's `totalsLabelColumn()`, which is the first column that is not summed, or -1 if every column is summed, in which case no label appears. Where a total is present for a column it writes the number, and it leaves the field empty where there is none. If the label column is itself hidden, the label simply isn't written. A small `number` helper formats totals. A double that is integral and under 9.0e15 in magnitude is written as an integer, so a sum of whole numbers reads "120" and not a floating form. Anything else goes through `std::to_chars` for a double. The local buffer in `writeBatch` is renamed to `text` so it doesn't shadow the new helper.

The write failure in `flush` becomes `front::OutputError`, which needs that header, and `<stdexcept>` gives way to `<cmath>` for `std::abs`. The CSV file sink in the report export forwards `begin` and `writeTotals` to the writer. The XLSX writer and the export's own file errors move to `OutputError` in the same way. Any other caller of the old `writeHeadings` on the CSV writer still needs a look.

Tests should check several things. A hidden column disappears from both the heading row and the data rows. A batch with fewer columns than the presentation still yields rows of full width. A totals row puts the label under the first non-summed column and leaves empty fields where no total exists. Integral totals print with no decimal part, while fractional ones keep theirs. An empty totals list writes no row. A failing device raises `OutputError`.